Several source files no longer match the project's configured code formatter. Running it rewrites the member-field table and the control and layout tables in the form design code, the SQL schema strings, the list-view header setup, a struct with trailing comments, and a constructor's initializer list. That makes a formatting check fail and fills unrelated reviews with whitespace noise. Bring these files into line with the formatter's output so that running it produces no further edits. Nothing may change in behaviour: every name, caption, font size, coordinate, SQL text and ordering stays as it is.

At present memberFields() builds its array of MemberField entries by hand. Each entry is split across two lines: the names, caption and font size on the first, and the two rectangles on the second. The insert into table in placedControls() indents its braced elements by a fixed amount under the call. That is readable, but it is not what the formatter produces. The formatter allows longer lines and handles braced initializer lists differently. When an entry fits within the column limit, it goes on one line. When it does not, it puts each argument on its own line. Elements of a braced list passed as a call argument are aligned to the opening brace of the call.

The need is purely mechanical. The code drifted from the formatter, probably because it was wrapped by hand to a narrower width. The same drift shows up elsewhere. The layout calls table has the same issue. The SQL literals in the schema and VIP query are broken after the opening parenthesis instead of continuing on it. A struct's trailing comments are not aligned. The MemberStatements initializer list uses leading commas where the style wants trailing ones. I plan to apply the formatter to all of these together so the tree ends up clean in one step.

I could change the style configuration to accept the hand wrapping, or wrap regions in formatter-off markers. I am not doing either. The configuration already reflects the project's choice, and exempting regions would leave exceptions that keep drifting. The cost is that the output is uneven. In memberFields, FXEmpresa, FXBase and FXMorada fit on one line and collapse. FXNome_Union, FXNo_Empresa, FXNo_Socio, FXData_Nascimento and FXLocalidade have longer names or captions, so they expand to one field per line. I will accept that rather than tweak entries by hand, because any hand tweak would be undone on the next format run.

The main risk is touching data while moving whitespace. Every field in every entry has to survive unchanged and in order. That covers the value and caption names, the column keys such as nome_union and dnascimento, the captions with their accented characters like "Nº Sócio:", the font sizes 18 and 14.25, and both rectangles. The same holds for the Frame2 controls list and its rectangles, such as the shared {450, 6030, 11490, 1005} for the three FXMessage labels. For the SQL, adjacent string literals must stay adjacent and keep their leading spaces, and the CI macro pieces must remain between them. Reflowing must only move where the literals start, never join or split their contents.

No other code needs to change for this. The data read by the loops in placedControls and layoutCalls is identical, so whatever consumes those tables sees the same values. The header labels and the prepared statements also stay the same. I should still confirm the formatter version matches the one the project expects, so a second run is a no-op.

For verification, the key check is that the formatter reports no differences on these files. Any existing tests that compare the design tables, the layout calls or the created schema against expected values should pass without edits. A quick comparison of the token streams before and after would confirm that only whitespace moved.